Every control in the window is named by one plain name type, so nothing stops code from reading a label as if it were a text box, or writing to a button. Mistakes like that show up only at run time, or not at all. Each control's name should carry its kind, so that the wrong use does not compile.

Today the estimator table and the reading callbacks take controlli::Nome for everything. An estimator's button, its result label and the main-panel box it fills are all Nome, and the window reaches them through generic calls like Text and Caption that accept any name. The cause is that Nome carries no kind. I am giving the roles typed wrappers: Casella for a box, Scelta for a choice, Etichetta for a label, Pulsante for a button. LetturaDelleCaselle's numero then takes a Casella, riga takes a Scelta, and the Stimatore fields take the matching role types. Form16 gets overloads of testo, didascalia and scrivi per kind, and a label has no testo at all.

Every sonar/ function and table entry that builds these structs has to be changed to pass the typed constants. The form resolves each role's widget once in its constructor. It calls qFatal if a role names a widget of the wrong kind, so a layout mismatch fails at startup instead of quietly later. Tests should pin this down with concept-based static_asserts: a Casella has testo, an Etichetta has none, and so on. The caption tests should run through the new accessors.